The link gives no way to see how much traffic has gone over the line since it was created. The benchmarks and the status bar need running totals: how many transactions were started, how many frames were sent (retries included), and how many bytes went each way. Today the only option is guessing from the event log. The totals should reflect what actually reached or came from the port.

Today ModbusLink writes frames through the `hooks.write` lambda, which queues the write onto the link's own thread, checks `port_->isOpen()`, then writes and flushes. Received bytes come in on two paths. `on_bytes_received` appends `readAll()` whenever the port is open. `on_gather_timer` appends only when the port is open and `bytesAvailable() > 0`. `transact` starts an exchange only after rejecting the Busy cases: a transaction already in flight, an unsupported function, or a count outside 1..255. Nothing tallies any of this. I'll add a small struct of uint64_t totals held by the link, with a const accessor, and bump it where the real I/O happens.

I count sent frames and bytes inside the queued lambda, after the open check. That way a frame dropped because the port closed is not counted. Because every write, including repetitions, goes through that hook, retries are counted as frames, which is what the struct comment promises. The transaction count goes up only after the Busy rejection, so refused calls don't inflate it. For receiving, I pull `readAll()` into a local in both handlers so the same buffer is both counted and appended. Each byte is read once, so there is no double counting between the two paths. A test should check that retries add frames but not transactions, that Busy returns leave the totals untouched, and that bytes arriving through either handler are counted exactly once. Whether the status bar reads these totals from another thread still needs a look.